Under Qt 6, reading the font family from a character format that names no family is unreliable: Qt's own fontFamily() takes the first entry of a list without checking that one exists. Character records and the panel text test should agree on the family on both Qt 5 and Qt 6. When no family is named, they should get an empty name.

Today both metricsFont and the Run constructor call format.fontFamily() directly. Run stores it as fontName, and metricsFont builds its QFont from it. The panel test recordsMatchAPerCharacterReading does the same when it builds its expected names and fonts. On Qt 5 that is one stored name. On Qt 6 the family lives in a list, and fontFamily() takes the first element without checking the list is non-empty. A format with no family is therefore a problem there. I'll add a static helper on CharacterRecords, declared in the header with a QTextCharFormat forward declaration. Under Qt 6 it reads fontFamilies().toStringList().value(0), which yields an empty string when the list is empty. Under Qt 5 it still calls fontFamily().

Patching each call site separately would duplicate the version check in four places. Routing through one helper keeps the records and the test reading the family identically. The test must include CharacterRecords.h and use the helper for both the QFont and the names list. Otherwise its expectations could diverge from what Write records. A test should pin down that a character whose format has no family gets an empty name recorded on both Qt versions.